When a download comes back as an HTML page instead of the file, such as a login, captive-portal or block page, the report gives only the byte count, so nobody can see what the page said. The start of such a page's body should be kept in the finding. Separately, a fetch that ended in redirects, including a redirect loop, should not count as "no response" and should not trigger the proxy retry.

The fetch handler counts body bytes into the finding and streams them to the output file, but it keeps nothing of the content. An HTML answer in place of a file is the typical sign of a portal or filter, and its text is what would explain it. So when the final response's Content-Type is text/html or application/xhtml+xml, I will keep a bounded head of the body, as received after inflating, in the finding's body_head. The bound needs a single name that the header and the handler share, so the header gets a constant, kBodyHeadBytes, set to 4096. The head is filled from the first chunks only. A chunk that crosses the limit is cut, and once the head is full, each chunk only updates the count, so a large page costs nothing extra. Matching the media type has to ignore parameters after ';' and letter case.

The documented meaning of failed_before_response also changes. A redirect is the server's answer, so a fetch that saw any redirect, a loop included, must not count as failed before a response, and the proxy retry must not follow. The handler has to count redirects so the outcome can check this. Tests should pin down that the head is capped and is kept only for HTML, and that a redirect loop does not set the flag.